Inside a plug-in, the host owns the process's X error handler, and Xlib's or GTK's handler ends the process on any error. Today only the viewability question is guarded: it sets up a trap on JUCE's display for that one query. Once the host has destroyed the editor's container, other requests on that window can still raise errors that reach the host's handler and kill the host. Errors about host-destroyed windows should be dropped for the editor's whole life, from before the host reparents the window, and the viewability tests should still pass under that scheme.

Right now queryMapState in the viewability code builds an XQueryErrorTrap on JUCE's display and gives up with nothing when the trap cannot be set. The trap exists only around xGetWindowAttributes. That covers the one question, but not any other request that touches a window the host has already destroyed. Those errors still go to whatever handler the host installed. The editor needs a filter that is in place before the host puts the window inside one of its own, and that stays there. So the editor constructor will call the filter first, and queryMapState will just make sure the filter is installed and then ask. A failed xGetWindowAttributes leaves mapState at IsUnmapped, which matches how an unknown window was treated before.

In this test file, the change mostly follows from that. The file has two helpers that other suites will need too. makeGoneWindow creates a JUCE component on the desktop, lets it go out of scope, and returns a handle the server no longer knows. ThreadsafeDeathTests switches gtest's death_test_style to "threadsafe" for its scope and restores the previous style afterwards. The filter's own tests need both a gone window and child-process death tests, so copying the helpers would be the wrong call. makeGoneWindow goes into the kit test support header next to pumpUntil as an inline function. ThreadsafeDeathTests gets a header of its own. Both live under the kitTest namespace, and the remaining death test here calls them with that qualification.

The test AskingAboutAGoneWindowLeavesOtherThreadsErrorTrapsAlone, together with exitWithAnotherThreadsErrorTrapsWhileAsking, was really testing the scoped trap's behaviour. It asks 2000 times under Xlib's default handler while another thread, through OtherXClient, keeps trapping its own errors on its own connection. It then checks three things: none of those traps missed, no foreign connection's errors were caught, and the handler afterwards is the same one as before. With a standing filter, the question no longer swaps handlers at all, so "the handler after is the one before" is a property of the filter, not of asking about viewability. I'm removing it from this suite. The same concern, other threads' traps being left alone, should probably be covered again in the filter's own tests, using the shared helpers. I still need to confirm that happens, so the coverage doesn't simply disappear.

Once that test is gone, this file no longer uses atomic, cstdio or thread, so those includes go. cstdlib stays because exitWithViewabilityUnderXlibsHandler still calls std::_Exit, and vector stays for the tests that still use it. The OtherXClient and XErrorHandler includes stay for now. Whether the remaining tests still need OtherXClient is worth a quick check, but it does no harm if it's left in.

One edge case matters: the remaining death test, AWindowTheHostDestroyedFirstIsNotViewableAndEndsNothing, runs the query under Xlib's own handler in a threadsafe child. That child re-runs the test from scratch with a fresh X connection. Because queryMapState now installs the filter itself when it isn't already in place, the child should still exit with 0. The query on the gone window then gives "not viewable", and no error reaches Xlib's handler. If installing the filter fails, queryMapState returns nothing, and the test should still see a non-viewable answer rather than a crash.

What the tests have to pin down: asking about a window the server has forgotten neither kills the process nor reports it as viewable. The request-count test, which checks that asking costs no more requests than Xlib's own question, must still hold now that there is no per-call trap. Some filter-level test should also check that errors on other connections, and traps on other threads, are left untouched.